The C++ sources are laid out inconsistently. Some lines wrap well short of the width the rest of the code uses, and others run past it. Short switch cases sit on one line in some places and spread over several in others. Single-line function bodies and if/else chains are handled differently from file to file. This makes reviews noisy, because any touch to a file drags in unrelated reflows. I want the router, template parser, escaper and related files brought to one consistent layout, so that later changes show only real edits. Behavior must not change.

The router code in this file works correctly but is laid out by hand. `IsVariable` spreads a one-expression body over three lines. The `Entry` construction in `Subrouter` and the signatures of `FindIn` and `Find` wrap early, though they fit within the width used elsewhere. The `kMethodNotAllowed` and `kNotFound` cases of `Dispatch` each take three lines for a single statement and a return. The other files show the opposite problem. The inline `Serve` in the router header is too long for the limit. So are `Lacks` and some `Fail` calls in the escaper, while the base-selection chain in `ParseNumber` puts each unbraced branch on one line with its condition. The real need is one column limit and one set of rules, applied the same way everywhere. That is probably what the project's formatter is configured for.

Fixing only the lines that look odd would leave the next edit to reformat something else. I would rather run the formatter over every affected file at once, which includes the header that declares `FindIn` and `Serve`. The layout rules then follow from the tool. A short case stays on one line only when it is one statement plus a control transfer, so `case Tok::kBlock` with three statements has to split. Unbraced if/else chains go one statement per line. Function bodies that fit on one line collapse, and those that do not, like `Lacks`, expand. A wrapped string concatenation keeps its continuation aligned under the open parenthesis.

Nothing semantic may move. The case order in `Dispatch`, the `RefuseCrossSite` check before handler dispatch, and the comma expressions in `ParseNumber` all have to stay token-for-token identical. No new unit test makes sense. The existing router, parser and escaper tests should pass unchanged. The useful guard is that a formatter check over these files reports no differences afterward.